When the schedule is exported to CSV and opened in a spreadsheet, a text cell that starts with «=», «+», «-», «@», a tab or a carriage return is taken as a formula. A tag like «=1+2+cmd|x» then runs instead of showing as text. Texts that look like that should appear as plain text in the spreadsheet. Numbers, negative ones included, must still open as numbers. Importing such a file must give back exactly the tags and choices that were exported.

At present the export writes every text field quoted, with inner quotes doubled, and does nothing about a leading formula character. Quoting does not stop a spreadsheet from evaluating the cell. My plan is to put an apostrophe after the opening quote when the text starts with one of those characters, since spreadsheets treat an apostrophe as a text marker. The check only looks at texts, so numeric figures such as -5 and -6,7 remain bare numbers. One catch is that a tag the user typed with its own apostrophe, like «'=x», must not lose it on import. So the check skips leading apostrophes before looking for the formula character, and such a text gets one more apostrophe. «'abc» has no formula character behind its apostrophe, so it is left alone.

The import needs the reverse step. It drops one leading apostrophe only when what follows would start a formula. It should apply to read text columns and probably also to material and choice cells. It also has to handle cells a spreadsheet saves unquoted and with surrounding blanks, which is why it runs after trimming. The header comment and the import's description need updating. Tests should pin down the exact quoted cell for each leading character, including a doubled quote inside, a double apostrophe, an empty tag, and a tag with a dash in the middle that stays unguarded. They should also check that negative figures stay unquoted and that the import round trip is exact.